The result window gives no feedback after "画像としてコピー" or the picture save in its menu. Nothing says the grid reached the clipboard, or which file was written. Dragging a member to a row that is scrolled out of sight is awkward because the pane does not follow the pointer. The mouse wheel does not scroll the panes. There is no key to the grid's colours. The window also opens at a fixed minimum size even when a long label would fit better in a wider one.

Wanted: a brief status line that fades away after a copy or a save, a colour legend, wheel scrolling, edge scrolling while carrying a member, and an opening size that holds the longest label until the officer picks a size.

Today the result window has no place for short notes. The picture helpers return nothing: CopyGridPicture is void and SaveGridPicture is void. The menu therefore cannot tell whether the user cancelled the save or the copy failed. I am changing the helpers so that copy returns a bool and save returns an optional path. The menu then shows a status only on success. For a save, the status names the saved file's filename through msg::kPictureSaved. The status is a QLabel under a QGraphicsOpacityEffect. A single-shot QTimer holds it, then a QPropertyAnimation fades the opacity from 1 to 0, and after that the label hides and PlaceNotes re-lays the notes. I prefer this to a modal message box because a message box would interrupt dragging work for something that needs no answer. The legend is a ResultLegend widget, and PlaceNotes positions it together with the status.

For scrolling, the port gains onWheel and onMouseLeave hooks. The wheel hook adds up angleDelta in 120-unit notches, so touchpads with fine steps still scroll. OnWheel probably picks the pane under the pointer. While a member is carried, EdgeScrollAt maps y to a scroll bar and a step. If y is within kEdgeZone of a pane's top or bottom, or beyond it, a repeating timer scrolls one row per tick. The pointer_ field keeps the last position so that each tick can act on it. Leaving the grid, including entering a button or scroll bar (caught in eventFilter), must stop this. Key presses on scroll bars must not be swallowed as grid keys.

The sizing works this way. WidthHoldingLongestLabel computes a fitted width, and fittedSize_ remembers it only while SizeChosenByOfficer is false, so a saved size always wins. Tests should pin down several things. The status appears only on success and disappears after the fade. Edge scrolling stops at the bar limits and when the drag ends. Wheel remainders carry across events. The minimum size still honours kMinimumClientWidth and kMinimumClientHeight.